The check that a set still holds together once its zero-ring series are left out works out the span and per-year coverage of the kept series by hand. That repeats what the public questions about uncovered years and single-series years already do, but only for the whole set. Those questions should be able to count just some of the series, over the span those series alone would have, so that the zero-ring check can ask them directly. Behaviour must not change. The summary-line lookup for recorded choices, and the span rebuilt after leaving series out, are also more roundabout than they need to be.

Today `depth_of_years` takes explicit first and last years and a predicate, and every caller works out those bounds itself. `uncovered_years` and `years_of_single_series` pass the data set's own span from row `nser + 1` of `series_table`. `kept_after_zero_series` counts the series with rings. It returns true when there are none. Otherwise it keeps the set's span if every series has rings, and if not it scans the kept series with `numeric_limits` sentinels. It then checks for no zero depth and some depth of two or more. `leave_out_series` tracks first and last as it compacts the kept series. So the same span logic lives in three places.

I'll let `depth_of_years` choose its own span and return it together with the depth. A small helper, `span_of_series`, gives the first and last years of the series a filter admits. When none are admitted it returns first 0 and last -1, which makes the depth vector empty with no sentinels. The rule matches what the zero-ring check did. If every series is counted, the span comes from row `nser + 1`. Otherwise it is the span of the counted series. An empty filter means every series. The header declares the filter type and gives `uncovered_years` and `years_of_single_series` a defaulted filter argument, so existing callers keep their meaning.

With that in place, `kept_after_zero_series` becomes a single expression. It is true when no series has rings, or else when `uncovered_years` with the filter is empty and `years_of_single_series` with the filter is false. I checked the edge cases against the old code. On an empty depth the old `any_of` for depth of two or more was false, and the new `none_of` is true, so the negation agrees. Finding no zero also agrees with an empty uncovered list. The early return on zero kept series still comes first, so the empty-span case never reaches those calls there anyway. The one extra cost is that the span and depth are worked out in both calls, which is cheap.

In `leave_out_series` I'll drop the running first and last. Once `nser` is set to `kept`, I compute the span over rows 1..kept with `span_of_series` and `every_series`. The values are the same, provided the compaction copies each kept series' table row into its new slot. That happens in lines I am not touching, and I should confirm it. The structured binding works because the span struct is a plain aggregate. `every_series` has to move above the new helpers. `<limits>` is no longer needed.

`record_choice` searches a table of answer and text pairs in a loop. Answers run from '2' to '7' in order, so an array indexed by `answer - '2'`, after a range check that returns early, says the same thing more plainly. Answer 1 and anything outside the range still write nothing and call no `savcen`. Answer 7 keeps its two-value format. I'll also add a comment in `select_usable_series` on the covered-but-refused branch: every year is covered, so the set was refused for having no year of two or more series.

Tests should pin down that behaviour is unchanged. They should cover uncovered years and single-series detection with no filter on a set with a gap. With a filter, the span should shrink to the counted series: a series spanning the gap is excluded and the gap shows up. A set made only of zero-ring series should still pass the zero-ring check. The span row after `leave_out_series` should match the kept series, and each censoring choice should still write its summary line and censored file.